The conversion engine still receives the options dialog's raw stored codes bundled with a keep-dimensions flag. It turns them into real units only on the inside and copies the no-enlarge and fit-within choices into the request as a separate step. The test workspace and its helpers feed jobs in that old shape. Jobs should carry the typed options directly, so that tests, the worker path and the engine all read one value and no step can be forgotten.

Today the test workspace holds a ConversionSettings, and job() wraps the request and settings in WithSizeChoices, which copies no_ampliar and ajustar_dentro into the request's noEnlarge and fitWithin. convert() and the ConvertInWorker overload pass the same settings along. The engine then calls OptionsFromCodes when it reads a job. So the codes are decoded in two places. A caller that builds a ConversionJob without WithSizeChoices quietly loses the size choices, because the size rules read them from the request.

The engine side is moving to ConversionJob holding a ConversionOptions. ConversionRequest drops noEnlarge and fitWithin, and OptionsOf just returns job.options. WithSizeChoices goes away, and the code translation becomes a two-way mapping used only at the edges. In the workspace, I rename the member to options and reset it to a default ConversionOptions in openWorkspace. job() builds the job with plain aggregate braces. convert() passes the options member along, and the ConvertInWorker overload takes ConversionOptions. I could keep the settings member and convert it inside the workspace, but that keeps the old codes alive in tests for no reason. Tests should set real values such as jpegQuality or noEnlarge directly. The header for this workspace needs its member and parameter types updated too, and every test that sets codes on the workspace probably needs a look.

Tests should pin down a few things. A job built here equals one built by hand, now that ConversionJob has operator==. noEnlarge and fitWithin still take effect through options alone. The worker path round-trips the options, which now go over the message as typed fields, including the size budget when it is absent.